The privacy shield item in QML takes the whole application object and then reaches through a global lookup to find the window's privacy shield. Because of this, the item depends on the application and on the view services being alive, which makes it hard to wire up or test alone. QML should hand the item the shield it is meant to drive, the same way other view pieces are now given exactly what they use.

Today PrivacyShieldItem exposes an `app` property typed as ZeduZizuzApp. Its attach() ignores everything on the app except the fact that it is non-null. It fetches ViewServices through App::views(), takes privacyShield() from it, sets the window and calls update(). The app pointer is only a gate, and the real dependency is hidden behind a global. The view services now publish the shield to QML as Views.privacyShield. AboutController and PrivacySettingsController are also moving to take their collaborators directly. So I will replace `app` with a `shield` property of type WindowPrivacyShield and drop the includes of the app, App and ViewServices.

The shield is owned by ViewServices, not by the item, so I hold it in a QPointer. If the shield goes away first, attach() sees null and returns instead of touching a dangling pointer. Setting the same shield is a no-op. Setting a new one emits shieldChanged and reattaches, so the item works whether the property binds before or after it is placed in a window. The header now includes WindowPrivacyShield.h, because moc needs the full type for the property. The QML that wrote `app: App` needs a look, so it can bind `shield: Views.privacyShield` instead. A test should pin down two things: giving the item a shield applies the current window, and a null shield or a destroyed shield does nothing.